The overlap check flags registers that an SVD file deliberately lays over one another. SVD lets a file declare alternate views of the same addresses: a register naming another as its alternate, registers in different alternate groups of one peripheral, a cluster naming another cluster as its alternate, or a peripheral naming another as its alternate. Today these all show up as "overlap" findings, which is noise and buries real mistakes. The check should stay quiet when the overlap is declared by the file and keep reporting every overlap that is not.

The check walks the extents in order and keeps the extent that reaches furthest so far. When that reach runs past the start of the next extent, it records an "overlap" finding unless one of two things holds. Either both extents cover exactly the same first and end (sameView), or the two registers produce the same header name (sameHeaderName). Nothing else excuses an overlap. SVD's alternate mechanisms usually give different names and often different sizes, so neither existing exemption catches them.

I want a third exemption, built only from what the reader records on the loaded map. I am assuming the reader stores "alternate_register" and "member" on each register, "alternate_group", a ";"-separated "clusters" path with a matching "cluster_alternates" list, and "alternate_peripheral" on the peripheral element. I still need to check that it writes exactly those names and that the two cluster lists line up level by level. If any of these is missing, the reader has to start recording it. I could compare names or re-derive groups inside the checker, but the declarations are the only reliable source of intent, so I read them rather than guess.

The order of tests matters. If the two registers sit under different peripherals, only the peripheral declaration decides, in either direction, and I return that result straight away. Register-level attributes from unrelated peripherals should not excuse anything. Within one peripheral, the pair is excused in three cases. The first is when either register's alternate_register equals the other's member name. The second is when their alternate_group values differ, which also covers one register in the base group with an empty value against one in a named group, as SVD intends. The third comes from the cluster paths: I find the first level where the paths diverge, and the pair is excused only if one cluster at that level names the other as its alternate. Deeper levels do not matter because the split is decided there. If one path is a prefix of the other, the answer is false.

There are edge cases. splitList returns an empty vector for empty text, and it keeps empty pieces between consecutive separators. That keeps levels aligned when a cluster declares no alternate, and an empty alternate never matches because of the non-empty guards. The alternate lists may be shorter than the cluster lists, so I fall back to an empty view when an index runs past the end. The views come from textOf on attributes that stay alive on the map, which I should confirm.

Tests should cover one case for each of the four declarations, each producing no finding. Each also needs its near miss to still produce one: the same overlap without the declaration, a declaration naming some third element, registers under different peripherals where neither names the other, and clusters that diverge at a level with no alternate. Finally, an alternate-register attribute across two different peripherals must not suppress the finding.